Precomputing the lead-field SVD store runs on one thread. It computes the lead field and its SVD for every grid point in turn, so on large grids this step takes far longer than it needs to on a multi-core machine. It should use the available cores. The store file has to stay byte-for-byte the same as today, with records in grid order. The per-point progress lines should still come out in grid order. If a point fails, the output should stop at that point and the error should reach the caller, just as it does with the sequential loop.

Right now precompute_lead_field_svd keeps one GridLeadField and one set of L, w and V scratch matrices, and walks the points in order. For each point it prints grid_point_line, computes the lead field, runs svdcmp and encodes the record into a buffer. That buffer holds about 4 MiB of records and is flushed to the StoreWriter whenever it fills. Every point depends only on its own R[p], so the points are independent and the work can be split. The only ordering that matters is in the output: the records must reach the store in point order, and the progress lines must be printed in point order from the calling thread.

I will cut the grid into fixed blocks of 64 points and run them through run_ordered_blocks with a bounded window of 4 × nWorkers slots. Each slot owns a PointOutcomes and a record buffer big enough for one block. A prepare callback resets the slot's outcome. A worker callback fills the slot's buffer. A finish callback runs on the caller in block order, shows the outcomes and writes that block's bytes to the store. I could instead compute everything into one big buffer and write it at the end, but memory would then grow with nPoints and nothing would be written until all points are done. The window keeps memory bounded and keeps writes streaming.

I don't think GridLeadField and the scratch matrices are safe to share across threads, so each worker gets its own PrecomputeWorker. It is created lazily, the first time that worker index runs a block, and kept in a vector of unique_ptr. Building it inside the try means a failure during construction is caught like any other point failure. I'm assuming here that run_ordered_blocks gives each worker index to only one thread at a time; that needs a check. nWorkers is capped at the number of blocks, with a floor of one, so a small grid doesn't spin up idle threads. When nPoints is zero, nBlocks is zero and only commit runs.

Failures must not escape a worker thread. The loop counter p lives outside the try, so when compute, svdcmp or encode throws, failedAt records the exact failing point and the exception is stored in the outcome. show_outcomes then prints the lines up to and including the failed point and rethrows on the calling thread. The store write for that block never happens and commit is never reached, which matches the old behaviour where the exception left before the next flush. One difference: the old code printed a point's line before computing it. Now the lines for a whole block are shown after its workers finish, still in order. I should check that show_outcomes prints each line before the notice or failure for that point. The last block may be short, so both the worker and the finish callback clamp last to nPoints, and the write size is (last − first) × recordBytes.

Nothing else in this file changes. The headers for parallel_for, ordered_blocks and point_outcomes are needed, plus memory for unique_ptr. kWriteBlockBytes goes away, because writes now follow block boundaries rather than a byte budget.

A test should compare the store file written with several workers against the single-threaded result on a grid whose size is not a multiple of 64, and the contents must match exactly. It should check that the printed lines come out in grid order. It should also inject a failure at a known point in a middle block and check that the lines stop at that point, the error propagates, and the store is not committed. Zero points and fewer points than one block are worth covering as well.